The test sources each carry their own copy of the same helpers. There is a smart pointer that releases an XDAS event through `destroy`, and there are several slightly different ways of taming the clock in logged records. This file uses a regex that also checks the offset is near now. The delivery test uses a bare regex. The stress test rewrites `rt=`, `dtz=` and `"Offset"` to placeholders. Expected strings therefore differ from file to file, and a fix in one copy misses the others. I want one shared owner for test events and one shared way to fix stamps, used the same way everywhere.

Today this file defines `EventDeleter`, an `EventPtr` alias over `std::unique_ptr` that calls `destroy`, and a `makeEvent` wrapper around `create`. Almost the same deleter and alias sit in the model test. The delivery test skips ownership altogether: it holds a raw `I_XDAS_Event*` and calls `destroy` by hand, which leaks if anything in between throws or a fatal assertion returns early. For stamps, this file's `withFixedOffset` finds `"Offset" : n` with a regex, expects `n` within 5 of `std::time(nullptr)`, and rewrites it to 1700000000. The delivery test has its own `withFixedOffset` with no clock check. The stress test has `replaceValue` and `normalised`, which turn the CEF `rt=` into `R`, `dtz=` into `Z` and the offset into `0`. Its `expectedLine` has to be written against those placeholders, not against real-looking values.

The cause is simply that no shared test-support header exists for either concern, so each file grew its own. I plan to put the owning pointer and its factory in one header, `xdas_event_ptr.h` with `XdasEventPtr` and `quorvel_test::createXdasEvent()`. Stamp fixing goes in `stamps.h` as `quorvel_test::withFixedStamps`, which handles both the XDAS `"Offset"` and the CEF `rt=`/`dtz=` stamps. Once it exists, the stress expectations can use concrete values, 1700000000 for the offset and `rt=1700000000123 dtz=UTC` for CEF. Those are the same values `recordAt1700000000` and the worked example use here, so a reader sees one fixed time across all suites.

I could instead keep `withFixedOffset` in this file and extend it, but CEF lines never pass through it here, and the other suites would still keep their own copies. Placeholders like `R` and `Z` are shorter, but they produce expected strings that look nothing like real output and cannot be shared with the byte-for-byte worked example. A single helper that writes plausible fixed values keeps every expectation comparable to `kWorkedExample`.

Edge cases matter. The existing helper flags a record with no offset at all and an offset far from the clock. I want the shared one to keep at least the "stamp must be present" check, so a record that silently drops `Time` fails instead of passing unchanged; whether the nearness check suits the stress test, where events are logged over a longer span, still needs a look. Negative offsets are matched by `-?\d+` today and must stay matched. Records written directly through `writeXdasRecord` with a chosen time do not pass through the helper, so `ClockBeyondYear2038IsWrittenInFull` with 2147483648 keeps its literal expectation.

In this file the changes are mechanical. Every `const EventPtr event = makeEvent()` becomes `const XdasEventPtr event = quorvel_test::createXdasEvent()`, and every `withFixedOffset(...)` becomes `withFixedStamps(...)`, including inside the `XdasSeverityLevels` loop. The `<ctime>`, `<memory>` and `<regex>` includes go, because the helpers that needed them leave. The model test, delivery test and stress test move to the same header. The delivery test's hand-paired `create`/`destroy` becomes an owning `const auto`. Its local `readFile` and `withFixedOffset` go too, and so do the stress test's `replaceValue` and `normalised` along with their includes.

The existing tests pin the behaviour down. `WorkedExampleIsLoggedAtInfoUnderTheNamedLogger` must still match `kWorkedExample` after stamp fixing, the severity-level cases must still map each severity to its level with the offset fixed, and `CachedHostNameIsTheObserverSysName` must still show the observer SysName as `hostA`. The stress test, now comparing against concrete stamps, checks that the shared helper rewrites CEF stamps as well as XDAS ones.